The session still talks to its front ends in widget terms. Board lines are pre-rendered strings such as ">>begin writing Flash", status text goes into named labels like "HardwareVer", and questions are bare strings passed to either AskYesNo or Ask. This ties every front end and every test to the main window's component names and to English text. The session should describe what it shows in its own terms: messages carrying keys and arguments, a typed state, and questions with an explicit kind. The terminal view's tests must keep proving the same answering rules under that model.

Right now TerminalView inherits the widget-named View. AppendLine takes a ready-made line and, in quiet mode, holds or clears it. SetLabel and Label keep a map of component name to text. OperationRunning(false) ends any progress line on screen. AskYesNo just forwards to Ask with QuestionKind::Routine. Ask works like this: an explicit answer wins, except for EndsSerialProgramming, which only YesEndSerial can approve. With nobody to ask, it falls back to No, except for StopsOperation, where Yes is the answer that destroys nothing. The tests in this file check those rules using raw strings, core::QuestionKind, and a SetLabel/Label round trip.

The root problem is that the core interface names widgets ("Mfile", "StatusBar1.0") and carries finished English text. Because of that, language switching and the front ends' vocabulary leak into the session. I'm reworking View so it publishes a SessionState and says Message values (a key plus arguments). Questions become a Message plus a QuestionKind. On the terminal side, Say renders the message through Text and keeps the quiet-mode handling unchanged. StateChanged ends the progress line when Busy goes from true to false, which replaces OperationRunning. Ask renders its question the same way before printing.

I could keep AskYesNo as a convenience wrapper. I'm dropping it because having one entry point with the kind always stated makes every call site say how costly a Yes is, and a routine question is then simply Ask with Routine. I'm also not adding a message-typed equivalent of the label map. The terminal already ignores anything it can't show, so a generic name/text store would only bring the widget vocabulary back in. That means the test's SetLabel/Label round trip goes away with nothing replacing it. What a front end shows is now covered by the typed state, and tests read that through RecordingView.State.

For the tests themselves, questions that are fixed strings with no catalogue key should be wrapped with Verbatim, so the wording the tests check stays the same. The quiet test now says Msg("CoreWriteFlashBegin") instead of the literal line. QuestionKind appears to be unqualified now, probably coming from common/Prompts.h. That makes the local using-declaration in EndingSerialProgrammingNeedsItsOwnYes unnecessary, so I'll drop it. Beyond this file, the session code, RecordingView, the window, and other tests all have to move to Say/StateChanged/Ask(Message, kind). I still need to check each caller of AskYesNo and SetLabel.

The behaviour these tests must continue to pin down:
- In quiet mode with no answer given, Routine and Destructive return false and StopsOperation returns true.
- An explicit Answer of true makes a routine question return true.
- An explicit Answer of false wins even for StopsOperation.
- --yes alone does not approve EndsSerialProgramming.
- YesEndSerial approves it.
- YesEndSerial without Answer approves only that kind and leaves routine questions at No.
- ChooseLanguage follows the Language option and defaults to 1.
- Quiet mode still lets Result output through after a Say.